The line-kind codes in the board tables are bare numbers. The `direction` table stores 0 through 4, and every reader has to remember the meanings: 1 for rank, 2 for file, 3 for the step-7 diagonal, 4 for the step-9 diagonal, 0 for none. Separately, the init code has its own small line enum whose values do not match those codes, and the corner masks are built from raw square numbers. This makes pin, legality and exchange code hard to read and easy to get wrong. I want one shared, named set of line kinds and named squares used throughout. The stored values and all behaviour must stay exactly as they are.

Today `initDirections` fills `direction[a][b]` with literal codes. It stores 0 when the squares are equal or unrelated, 2 for a shared file, 1 for a shared rank, 4 when the difference divides by 9 and 3 when it divides by 7. `initBetween` indexes a step table `{0, 1, 8, 7, 9}` by that code and tests `if (dir)` to skip unrelated pairs. Elsewhere, `lineAttacks` switches on the same numbers, and the pin and SEE code compare `k <= 2` to choose rooks or bishops. `moveLegal` checks `d != 3 && d != 4` for bishops. All of these rely on one undocumented numbering.

This file also has a local `LineKind` enum, with RANK_LINE, FILE_LINE, DIAG9_LINE and DIAG7_LINE counting from zero. It is used only by `lineBit`, `walkLine` and the `walkLine` calls in `initLineTables`, so it means something different from the `direction` codes. The problem is two vocabularies for the same idea, one of them anonymous, which is an easy trap when someone touches the pin or x-ray code.

I will move a single `LineKind` into the shared header beside `direction`. It gets NO_LINE = 0, RANK_LINE = 1, FILE_LINE = 2, DIAG_H8A1_LINE = 3 and DIAG_A8H1_LINE = 4, with the values pinned explicitly so the table contents do not change. The order matters: the `<= FILE_LINE` test for rook-like lines only works if rank and file come first. The step table must still line up, with 3 mapping to 7 and 4 mapping to 9. Naming the diagonals by their ends rather than by step matches the existing `diagA8H1Attacks`/`diagH8A1Attacks` tables. The step-9 walk in `initLineTables` (deltas 1, 1) already feeds `diagA8H1Attacks`, so DIAG9 becomes DIAG_A8H1 and DIAG7 becomes DIAG_H8A1. I could keep the local enum and add a second one for `direction`, but that would keep the mismatch alive, so I am dropping the local one. `direction` stays an `int` array, with a note that it holds a LineKind. That avoids changing the extern's type and every reader's declaration.

Edge cases come next. `lineBit` ends in a `default` branch that handles the H8A1 diagonal. With one shared enum, NO_LINE would also land there, but `initLineTables` only passes the four real kinds. `walkLine`'s parameter type still needs a check that it accepts the header enum. In `initBetween`, `if (dir != NO_LINE)` is the same test as before because NO_LINE is 0. The step table is only reached for codes 1 to 4.

The corner masks get the same treatment. `{56, 57, 48, 49}` becomes SQ_A1, SQ_B1, SQ_A2, SQ_B2, and likewise for the other corners. This assumes the existing square constants number A8 as 0 and A1 as 56, which the raw values imply. I should confirm that against the square enum.

Other files must switch to the names as well. That covers `lineAttacks`'s cases, `pinnedBy`, `moveLegal`, the king-escape code that records checker line kinds, and SEE's `xrayBehind`. Every comparison needs rereading, and `<= 2` must become `<= FILE_LINE`, not something that changes the meaning.

A test should pin the whole `direction` and `betweenSquares` tables to their current contents. It should check the four corner masks against the old literal bit sets, and check `lineAttacks` for each kind on a few positions. Move-generation perft counts and SEE results on a set of positions should come out identical, since nothing here is meant to change behaviour.